The Peptide program's accessibility tests cover only the new-peptide route. Nothing checks the route for a peptide the student has worked with before, where picking a position should open its code-number choices. Nothing checks that a screen reader can reach and read the deduced-sequence answer or the instructions for entering an old peptide. These paths need coverage so keyboard and screen-reader users are known to get the right focus and spoken text there.

The parameterised suites drive each program through a list of button presses and then check an outcome. FocusCase checks which control has focus after a control is activated. KeyPath tabs to a control and compares what it reads aloud. For Peptide, FocusCase covers selecting a new peptide (focus on Picture2) and, after "newpep", "OK", "checkseq", pressing Command1 to reach Option1. The "oldpep" branch has no case, and no KeyPath reads any Peptide label. I'm adding a FocusCase that presses "oldpep" and then Command1, expecting focus on Option1. This mirrors the new-peptide case, because a position there probably opens a code-number option set rather than amino acids.

I'm also adding two KeyPath entries. One follows the full new-peptide route through "Command1", "Option1" and "OK", tabs to Label1, and expects the text to contain "your answer for amino terminal Ala". The other presses "oldpep", tabs to Label9, and expects the instruction about entering code numbers for a peptide worked with before. The field after the label name is nullptr in both, matching the existing entry. Whether the button names resolve in the Peptide form, and whether Tab order really lands on those labels, still needs a check against the app code. If either fails, the app needs fixing, and the expectations should stay as they are.